When the translation popup opens or closes, nothing is written to the log. That makes it hard to trace from logs when it appeared and where it was placed. Opening should be logged, saying whether it appeared under the selection or at the mouse position. Closing should be logged only when a visible popup actually hides, not on every hide call.

Right now `PopupController::show` shows, raises and activates `m_panel`, then emits `shown()`, and writes nothing to the log. `hide()` calls `m_panel->hide()` whenever the panel exists, clears pending state on `m_appState` and emits `hidden()`. That silence is the gap. I'll pull in `platform/Log.h` and call `nlog` after activation in `show`. The message picks its wording from whether `rect` is present: under the selection when it is, at the mouse position when it isn't. The messages are in Turkish to match the project's other log text.

`hide()` is probably called often while the popup is already closed. Logging unconditionally would flood the log. So I'll guard both the hide and the log with `m_panel->isVisible()`. `clearPending()` and `hidden()` stay unconditional, so callers still see the same signal behaviour as before. A test should check that calling `hide()` twice produces a single hide log line, and that `show` with and without a rect produces the matching message.